The catalog check for text.txt does not always agree with the program. It rebuilds the program's loader and lookup on its own, and where that copy differs the check is wrong. It also fails catalogs the program runs fine with: an over-long text, an unknown kind byte, a duplicate, an out-of-order record, or a help page missing one line. Each of these becomes a hard problem. The check should judge a catalog by what the program itself loads and finds. Only refusals and missing messages should block a build. Quirks the program tolerates should be warnings that say what the program will actually do.

Today `check_catalog` decodes the records and then runs `load_like_the_program`. That function opens a new group whenever the kind letter rises above the last one. `look_up` then picks a group by `kind_rank`, takes the first entry with the number, and checks its letter. Both are a second copy of logic the program already has in `load_messages` and `find_message`. If the two copies drift apart, the kit passes catalogs the program refuses, or the reverse. I would rather run the program's own code on the bytes. I write the file into a `WorkFolder` and map that folder as `C:\WMERAKOND\TDB` with `DriveMap`. I make it the current folder, call `load_messages("\\WMERAKOND\\TDB")`, and read `shared.message_ok`. A small `ProgramCatalog` class holds all of this. Its destructor calls `reset_messages`, so one check leaves no loaded index behind for the next. Its `find` returns nothing when `message_ok` is not 1 after `find_message`.

Once the program is the judge, the severities in `check_records` change. The loader refuses a partial record and more records than its index holds, so those stay problems. The record faults from `check_message_record` become warnings, each noting that the program shows the first 90 characters. So do a kind byte outside E, F, H, I, K, T, U, a kind that follows a higher one, and a duplicate number. The program accepts each of these, and the message says what it will do instead.

The old group-count problem is replaced by the loader's own verdict. If `loaded()` is false I add one problem naming the kinds the file holds, in order of first appearance. I add it only when no other problem is already there, so a truncated file is not reported twice. One case needs a look. If the work folder or the drive mapping fails, `loaded()` is also false and the message blames the loader. The messages in use are then checked only against a loaded catalog.

For help pages, the help window shows a missing line as an empty one. A page with some lines missing gets one warning listing them. A page missing all ten lines is a problem, because the program promises help there and shows an empty window. This needs a `problems()` count on `Findings`, plus `<algorithm>`, which is probably already included.

On the source side, I turn `parse_catalog_source` into a line-fed `CatalogSourceParser`, like the data-set parser. That way a reader can stream lines into it, and the same guard can accept or refuse each line. The guard's `accept` and `finish` report into `source_.problems`, so `problems` now takes `add`. The header has to declare the parser and change that member, and other callers need a look. Each parsed text is also checked for double encoding, with a warning when the check finds one. Records beyond `message_index_capacity` are counted but not stored, so a huge file stays cheap. The capacity problem now uses that count rather than `records.size()`. The byte order mark is still stripped before the first line.

Tests should cover these cases:
- A duplicate or out-of-order record gives a warning and no problem.
- A file missing a kind gives the loader-refusal problem, listing the kinds it holds.
- A truncated file gives only its size problem.
- A help page missing one line gives a warning; one missing all ten gives a problem.
- A missing message in use is a problem.
- Two checks in a row agree, which shows `reset_messages` clears the state.
- A source with more than `message_index_capacity` lines reports the true count.